The raw-baseline harness can only set a program path beside a single raw baseline. Some benchmarks need more than one. The level draw's start has to be compared both with its own queries and with those queries plus the id read. The roll start has to be compared both with the rolling query it replaces and with the same ids read raw. Today these extra comparisons are made by timing extra work by hand inside the baseline, which skews the numbers. There are also two entry points, `compare` and `compareMedians`, which treat ordering and spread differently. I want one consistent way to put a path beside several baselines in the same run. Each baseline should get its own median ratio and spread, and no side should be favoured by always running in the same position.

Right now there are two helpers. `compare` runs the raw side, then the path, with an untimed reset after each. It reports the mean raw time and the ratio of the summed times. `compareMedians` alternates which side goes first from one iteration to the next. It reports medians, plus ratio_min and ratio_max taken over each iteration's own ratio. Both take exactly one raw callable. When levelStart needed a second baseline, it hid the id read inside the raw lambda, timed it separately with secondsOf into idSeconds, and then pulled numbers back out of state.counters. So the id read was counted in the raw time and also measured on its own, and the ordering effects that compareMedians tries to cancel were ignored.

The real need is N baselines beside one path. With more than two sides, simple alternation no longer balances anything. Whichever side runs later finds the caches and free pages left by the earlier ones. So I'll keep an order vector of raws.size()+1 indices, with the last index meaning the path. It starts in sorted order from iota, and I'll call std::next_permutation on it after every iteration. Over a full round of permutations, each side runs first, and before each other side, equally often. With two sides this reduces to the alternation compareMedians already does. next_permutation wraps back to sorted order at the end of a cycle, so the loop can keep going without special handling.

For the shape, I'll split timing from reporting. timeSides runs the sides and returns a Timings struct: the per-iteration seconds for the path, one series per baseline, and peak MB for each. It sets median_ms and peak_MB itself, and it sets the iteration time to the path's seconds. ratioCounters then takes a prefix and writes prefix + raw_ms, ratio, ratio_min, ratio_max and, when the target is above 0, target. That lets levelStart produce both "ratio" and "with_ids_ratio" from the same timings, and lets the roll start add "ids_ratio". I'll rebuild compare on top of these two pieces and delete compareMedians. The callers that used compareMedians then switch to compare, which now uses medians and rotating order everywhere. That changes the meaning of "ratio" for the benches that used the old compare: it was a ratio of sums, and now it is a ratio of medians. I accept that because medians resist outlier iterations. The callables become std::function so that one vector can hold lambdas of different types. Each call goes through a std::cref so measure is not handed a copy.

On edge cases: ratioCounters pairs up the iterations up to the shorter of the two series. If there are none, it writes nothing rather than dereferencing min_element on an empty range. If a benchmark ends with SkipWithError, the series may be short or empty, so that guard matters. median already returns 0 for an empty vector. Since reset follows every side, the path runs from the same state as each baseline.

Other code has to follow. levelStart passes two raws: the start's queries, and the id read on its own. The "with ids" ratio then has to be built by adding the two raw series iteration by iteration before calling ratioCounters with the "with_ids_" prefix. Its comment has to say with_ids_ratio. The roll-start bench gets a readIdsRaw baseline and a comment explaining ids_ratio. The batch and import callers just change to compare. Any other caller of compareMedians still needs to be checked.

For tests, I want to pin down the following. With one raw, the order alternates, just as compareMedians did. With two raws, six consecutive iterations cover every permutation. The counters carry the expected prefixes. Empty timing series produce no ratio counters and no crash.